The low-level file helpers (checking whether an entry exists, removing an entry whole, copying files, links and folders, turning an errno into text) live in the vault's own header. They are not vault-specific, and other parts of the program want them too. They should be treated as general platform utilities, and the vault code and its tests should use them from there.

Today the vault code and its tests include "vault/files.h" and call helpers such as entry_exists, remove_entry, copy_link, copy_dir_contents, copy_file_exclusive, copy_mode_and_times and os_error_text unqualified. None of these depend on vault concepts. They are plain filesystem operations that already sit beside platform/walk.h and platform/paths.h in spirit. So I am moving them under platform, as platform/files.h in the platform namespace, matching how the other platform headers are used. I am not adding using-declarations to keep the old spellings. Qualifying each call as platform::entry_exists or platform::remove_entry makes the origin obvious and avoids a leftover shim that would blur the boundary. The Links enum goes with them, so callers write platform::Links::Keep.

This test file only needs its include switched and its calls to remove_entry and entry_exists qualified. That covers the deep-folder removal under a small handle limit and the restore check that the original is gone. The other vault tests (lock, record trust, flush faults, kill loops) and the move code's copy_in and place need the same treatment. Behaviour should not change, so the existing tests passing unchanged in meaning is the check. Whatever else still includes vault/files.h needs a look so nothing is left on the old path.